On large captures the command line's transfer listing costs too much memory and time. It holds the full transfer list as a vector of items, and asking for the devices builds that whole folded list just to read the control traffic. I want the command line to be able to walk the transfers in order from a compact form. I also want the device model to be found without indexing the whole capture when nothing else needs that index. Both must be dropped whenever the store changes, like the other cached indexes.

Today the session keeps the folded and unfolded transfer lists as optionals of vectors of TransferItem. devices() fills devices_ by calling transfers(true), so even a caller that wants only the device model pays for the full folded list. The command line reads transfers strictly in order, so it has no use for random-access full items. A packed TransferList, 16 bytes an item, fits that reader. I'll add transferList(fold) next to transfers(fold) rather than replacing it, because other callers probably still depend on the vector form and the decoded/owner indexes. The compact lists get their own optionals, foldedList_ and unfoldedList_, and storeChanged() has to reset them. hasIndexes() has to count them too, or the invalidation tests would miss a stale list.

For devices, transferList builds through AssembleDescribedTransferList. That returns the devices along with the items, so I'll fill devices_ from it when it is empty. devices() itself moves to DeviceModel::FromControlTraffic. It uses transactions_ when they already exist and otherwise goes a window at a time over the store. One thing needs care: the device model has to come out the same whichever path built it. DeviceInfo gets a defaulted operator== so a test can compare the models directly. A separate test should pin the packed list's round trip, including items whose spans, counts, bytes, NAKs or excess outgrow the packing.